The times line on the top panel says "remaining unknown" once a campaign runs past the estimate it got from its set-points. Those are exactly the long runs where the operator most wants to know how long is left. When the estimate has run out but points are still being saved, the panel should keep showing "remaining about …", worked out from the pace of the points saved since this Start. That way the operator can still plan around a campaign that runs long.

Today show_times reads remainingSeconds directly. It prints "remaining about" plus hours_and_minutes when the value is zero or more, and "remaining unknown" otherwise. The estimate is made from the set-points, so after the campaign clock passes totalSeconds, remainingSeconds becomes negative. From then on the panel says nothing useful, even though each PointSaved event tells us how far the sweep has got. I plan to keep the estimate whenever it is still non-negative, because it is the better figure. Only when it is negative do I fall back to pace.

For the pace figure I need two numbers: the clock value when this Start began and the count of points saved since. on_started records elapsedAtStart from elapsedSeconds and resets pointsSaved to 0. The PointSaved case in follow_campaign sets pointsSaved from event.pointsDone. I pass these, with the current elapsed time and the number of points still to do, to settle_estimate_seconds from campaign/settle.h. It gives an estimated finish on the campaign clock, and I subtract elapsed from it. I am reusing that helper rather than writing a second pace formula here. I assume it returns a negative value when it cannot judge, for example with no points saved yet, and in that case the panel still says "remaining unknown". I still need to check whether its result can be earlier than elapsed, which would show a negative remaining time.

The Endings test should check this while the campaign is running. After the first graph point it sets totalSeconds just below elapsedSeconds and remainingSeconds to -1, then announces a Ticked event. TOP_TIMES should then contain ", remaining about ". The existing checks that the ending states are unchanged stay in place.